The four payload residency words ("resident", "external", "paged_out", "collapsed") are spelled out separately in the syscall code and in the JSON residency reader. If one copy drifts from the variant's alternative order, rejection messages and wire parsing quietly disagree. I want one shared, authoritative spelling next to the variant itself.

Today `PayloadResidency` is a variant over `ResidentPayload`, `ExternalPayload`, `PagedOutPayload` and `CollapsedPayload`, and the header gives it no names. So the syscall code keeps its own `residency_word` with a local array for its page-in rejection message. The JSON reader keeps its own `kResidencyWords` and hands it to `identify_variant`, then branches on the index it gets back. Both rely on the array order matching the variant's alternatives, and nothing ties them together. I'll put a constexpr array of four names and a `payload_residency_name` helper in the header, keeping the variant's order. The reader needs the array itself for `identify_variant`, which is why I expose it and not just the lookup. Then both files use the shared copy.

The new kernel_state projection has yet another local `residency_name` copy. It probably should switch to the header version too, but that needs a look. A test should check that each alternative maps to its word and that parsing a word gives back the same alternative.